The private reply that lists the group names can only be sent by the built-in commands object, because it is tied to that object's members. Other code that holds a command queue and the group table should be able to send the same reply, with unchanged text.

Today `BuiltInCommands::sendGroupList` reads the object's own `queue_` and `groups_`. It walks from `GroupTable::OwnerGroup` up to and including `groups_.groupCount()` and prefixes each name with "^2". It then sends "^1Groups:^2 " followed by the names joined with ", " through `sendPrivateLong`. None of this needs anything else from the class. Keeping it as a member forces any other caller to get hold of a `BuiltInCommands` instance. Making it a static member would still tie it to the class. So I am turning it into a free function that takes the queue, the group table and the speaker, and I am declaring it in the header with a comment describing its output.

The constructor's binding for `CommandAction::Groups` now has to pass `queue_` and `groups_` explicitly, and the member declaration goes away. The loop bounds and strings stay exactly as they are. Because the walk starts at `OwnerGroup`, Banned is left out, probably because it is numbered below Owner. A test should check that the text is identical, that the first name is Owner, that the group at `groupCount()` is included, and that Banned never appears.